The send-progress tracker's own stall rule is no longer wanted. It bounds a stall from when bytes first wait and ignores partial drains. The poller should stop relying on it, and the tests should stop pinning that old contract.

Today `vq6120::detail::SendProgress` is built with a queue limit and a bound (4000ms in the test that exercises it). It reports `stalled` only once bytes are waiting. After `observe` records 5000 waiting bytes at t0, a later drop to 4000 is treated as a mere sliver. So `deadline()` stays at t0 + 4000ms, and `stalled` turns true exactly at that millisecond and not one millisecond before. I am taking this stall deadline out of the helper's contract, so `StalledAtTheBoundsLastMillisecondNotBefore` no longer describes anything I want to keep.

I am removing that test rather than rewriting its expectations. Its whole point was the old bound: running from t0, surviving partial progress, and ending on an exact edge. The neighbouring tests stay. `WaitingBytesMoveOnlyBySixteenthsOfTheLimit` and `BehindFromExactlyTheHighWaterMark` still cover waiting-byte quantisation and the high-water check.

Callers of `stalled` and `deadline` probably need a look so nothing still depends on them. Whatever decides stalls from now on should get its own edge-case test, including how a partial drain is treated.